Protecting or unprotecting a folder only checks that something exists at the given path. A plain file gets through, and so does a symbolic link or junction. The program then treats a link as the folder it points to, so the rename, the marker, the moves and the access lists end up on that target under a name that isn't its own. Both actions should refuse anything that is not a real folder. For a link they should show a message that says it is a link. A file should count as a missing folder.

Today `Protect` and `Unprotect` both gate on `common::PathExists` alone. After that check the code goes straight on: `Protect` calls `engine::ProtectFolder`, and `Unprotect` carries on with its own steps. Nothing in either path asks whether the entry is a directory, or whether it is a reparse point. A link to a folder therefore passes, and every later operation reaches the target through it. A file passes the check too and then fails somewhere deeper.

My plan is one small classifier shared by both functions. It reads `GetAttributes` once and returns one of three answers: missing, link or folder. Missing means the path doesn't exist, has no attributes, or lacks `kDirectory`, which is how a file gets folded into the existing "missing" messages. Link means a directory that also carries the new `attr::kReparsePoint`. Using one function keeps the two entry points from drifting apart.

I could also resolve the link and operate on its target, but that is exactly the confusion to avoid, so I refuse outright. Both callers then need new texts, `CannotProtectLink` and `CannotUnprotectLink`. In `Protect` the check has to run after the "vídeos"/"videos" substitution, so it looks at the folder actually chosen. In `Unprotect` I switch to the local `files` reference, which probably already exists in that function; I need to confirm that.

All of this depends on the platform layer. `GetAttributes` must report the entry's own attributes without following the link, as GetFileAttributes does, and the interface should document that. A platform test should create a directory symlink and check two things. The link must show both `kDirectory` and `kReparsePoint`. The real folder must not show `kReparsePoint`. The test should skip when the system can't create links.